The view's command mapping uses inline lambdas for the history Back/Forward commands and their enable states. Helper objects also expose bare method names like Update, Push, Hide, Back and Forward, which are hard to search for and say nothing about what they act on. The history commands should be handled by named members of the page history object, and helper methods should get descriptive names. Behaviour must not change.

Today PageHistory exposes Update, Push, Back and Forward. Magnifier exposes Hide. The selection helper has ClearImage, StartImage, ExtendImage, ContinuePrevPage and ContinueNextPage. Call sites read as m_history.Update() or m_glass.Hide(), which don't say what is updated or hidden, and a search for "Hide" or "Update" hits many unrelated places. MapViewCommands also wraps the history Back/Forward commands and their enable checks in lambdas. I want those to be ordinary members of PageHistory: OnHistoryBack, OnHistoryForward, OnUpdateHistoryBack and OnUpdateHistoryForward. They can then bind as member-function targets through MapCommand(id, object, &Class::method). That puts the enable logic next to CanGoBack and CanGoForward, and the header needs a CCmdUI forward declaration.

This is a pure rename, so every caller has to follow. That covers the key handler here (page turns with Update then Push, and hiding the glass on any key except Shift or Control), the mouse handlers, the wheel handler, the scroll timer, the DVI link following, and RecordAndShow and Show inside PageHistory. The update handlers must keep the existing EnableForDvi(pCmdUI) > 0 guard before enabling on CanGoBack or CanGoForward. A test should confirm that keyboard and wheel page turns still record history, and that Back and Forward enable and disable exactly as before.